When a Lambert 1972 or Lambert 2008 input point lies outside the projection's area, the refusal only says "Coordonnées Lambert incorrectes". Users can't tell whether they mistyped or went out of range. The refusal should state the valid X and Y bounds, the way output-side refusals already do.

Right now, LineConverter::ReadResult sends every point error through Refuse(Reason::Refused, ConversionErrorIn(...)). For Lambert input that gives the generic "Coordonnées Lambert incorrectes" or "Coordonnées Lambert 2008 incorrectes". The output side already names the domain when a result falls outside Lambert. So I want input-side out-of-bounds errors to reuse those same messages rather than write new text. I'll switch on point_.ErrorCode(). ConversionError::BadLambert maps to Reason::OutsideLambert and BadLambert2008 maps to Reason::OutsideLambert2008. Every other code still falls through to the generic path.

I still need to check that BadLambert really means "out of bounds" and not also "unparseable". Unreadable numbers like "X", "abc" and "nan" stay "Nombre illisible" in the tests, so they probably fail earlier, in ReadInput. The tests should pin the new text. That covers the batch cases for 400/170, the Unicode-minus "−5 20" row, and 150000/170000 read as Lambert 2008, which should now give "Hors du domaine Lambert 2008 (X de 499 900 à 810 100 m, Y de 499 900 à 760 100 m)". The DEG, MGRS and IFBL refusals should keep their current messages.